The remittance benchmark's trace mode (set FO_BENCH_TRACE) prints every SQL statement of the run, one line per execution, in the order they ran. For a large company that is a long, repetitive dump. It shows neither how often a given statement ran nor how long each took, and those are the two things needed to find what grows with the number of bills. The trace should instead give one summary line per distinct statement, with its run count and average time. The leftover FO_BENCH_INDEXES dump of the Reglement indexes should be dropped.

Today BM_RemittanceOfEveryBill builds a Company and, when FO_BENCH_TRACE is set, attaches a fotest::StatementTrace to the connection handle. After RunRemittance it prints every entry of trace->order on its own line. So the output is the full execution sequence. Finding the statement that scales badly means counting repeats by eye over thousands of lines, and there is no timing at all. Separately, the Company constructor has a block, gated on FO_BENCH_INDEXES, that lists the Reglement indexes from sqlite_master. That was a one-off check, and I'd rather remove it than keep extra env switches around.

What I want is aggregation. sqlite3_trace_v2 with SQLITE_TRACE_PROFILE calls back once per finished statement, with the statement pointer and a pointer to the elapsed nanoseconds as an sqlite3_int64. That gives count and time together. I could extend fotest::StatementTrace, but it belongs to the test helpers and probably has other users that rely on its ordered list. A small local StatementProfile struct in the benchmark's anonymous namespace avoids touching it. The struct registers the callback in its constructor, unregisters it in the destructor by passing mask 0 and a null callback, and keys a std::map by SQL text. The map holds a pair of run count and total nanoseconds. A std::map keeps the printout sorted by text, which makes it stable between runs and easy to compare.

Some details need care. sqlite3_sql can return null, so I map that case to an empty key instead of building a std::string from null. I truncate the text to 110 characters to keep each line readable. Statements that share that prefix but differ later will merge into one entry. For a profile that is acceptable, but it is worth keeping in mind. The print divides total time by count, and every entry has at least one run, so there is no zero divisor. The average is shown in microseconds. The callback returns 0, which SQLite ignores for this event.

The trace object is created while timing is paused but stays attached during the timed RunRemittance. The callback's map work therefore adds some overhead to the measured time in trace mode. That is fine because trace mode is diagnostic, not for headline numbers. The profiler must also be destroyed before the Company and its connection go away. It is declared after `company` in the loop body, so it is destroyed first. I need to add the map and string includes. If nothing else in the file uses fotest::StatementTrace, its include can probably go, but that needs a look.

There is no test to add for a benchmark. To check it, I run with FO_BENCH_TRACE=1 at a couple of sizes. I confirm each distinct statement appears once with a plausible count, for example counts that scale with the number of bills for per-bill statements. I also confirm the run without the variable behaves as before.